The fuzz target for entry search only checks that Xapian's matches over an in-memory database hold their required terms. The search of protected entries is moving to a matcher that reduces each entry to the query's terms and checks phrases on their positions, without a Xapian database per entry. Nothing verifies that this matcher agrees with Xapian. The fuzzer should show that it matches exactly what Xapian matches for the same title, category, body and query, including phrases and proximity. It should also show that megabytes of text neither crash nor stall it.

Today `LLVMFuzzerTestOneInput` splits the input into title, query and body. It builds one in-memory `WritableDatabase` and indexes the parts with `indexEntryText`, passing the query as the category, and adds a bounded "P" boolean term for the title. It then calls `checkQuery` three times, running three queries against it: the query part, a six-character slice of the body, and that slice in quotes. For every match it aborts if `holdsAll` fails on `requiredTerms`, and it calls `snippetOf` only to exercise it. That is a useful invariant, but it tests Xapian against our term extraction. It says nothing about the in-memory matcher the protected search now relies on. If that matcher drops a phrase that Xapian would accept, or accepts a NEAR that Xapian rejects, results go missing and nothing notices.

So the core of the harness becomes a differential check. For each query text I build the matcher, add the one entry, and ask it for matches along with snippets. The snippet path still gets exercised, now through the matcher, since it takes the bodies and fills the snippets. Then I compute the same answer with Xapian itself: a fresh in-memory database with the same term generator and the same `indexEntryText` call, the parsed query, and `get_mset(0, 1)`. If the two disagree, I abort. The `holdsAll` check stays inside the reference path, so any document Xapian matches must still carry every required term. An empty parsed query counts as no match in the reference. The matcher must then also match nothing, and the fuzzer will tell me if it doesn't.

The obvious alternative is to keep one shared database per input, as the code does now, and just compare against it. But Xapian's in-memory backend costs time in the square of a term's positions. On megabyte inputs that would dominate the run and hide the thing I most want to see, which is whether the matcher itself stays fast on large text. So I run the reference only when title plus body are at most `kReferenceChars` characters (4000). Above that, the matcher still runs and must simply not crash or crawl. Building the reference database inside `referenceMatches` also keeps it out of the large-input path entirely.

The category no longer comes from the query part. Reusing the query as the category made the indexed text depend on the query in an odd way. A fixed category string, the same one passed to both sides, keeps the comparison honest and still exercises a non-ASCII field. I drop the "P" boolean term as well. The matcher does not see it, and it has no bearing on text matching, so keeping it in the reference would only add noise.

To reach matches and not only misses, I widen the body slice to seven characters. That slice makes a plain query and a quoted phrase, which is where position handling matters. I also add a `NEAR/2` query joining the slice to the body's last three characters, which exercises windowed proximity. That is probably the most error-prone part of a hand-written position check. Empty bodies give empty slices, so the query parser and the matcher must cope with blank and degenerate queries.

Xapian errors are still caught in the outer handler, since the index and search report them rather than crash. One subtlety is that a `Xapian::Error` thrown in the reference path skips the comparison for that query and for any later queries in the same input. That seems acceptable. What the fuzzer should pin down is exact agreement on small inputs for plain words, phrases and NEAR; required terms held by every reference match; and no crash or long run on large ones.